Looking a word up in the keyword lists is on a hot path. Every word in the source is checked against three lists. Today, once a word passes the cheap length and first-letter filters, it still goes through a binary search that compares strings letter by letter. The few words sharing a first letter make that search more work than it needs to be. I want the membership check to be cheaper for words that reach the search, with exactly the same answers as now: case-insensitive, limited to listed lengths, and still usable at compile time.

Right now `FoldedWord` upper-cases a word of at most `kLongestListedWord` letters into a small array, and folds anything longer to the empty word. `WordList` sorts its words with `LessIgnoringCase` and records the start of each first letter's run in `first`. It also keeps a bitmask per first letter in `lengths`. `Contains` rejects empty or too-long words, then words whose length no listed word with that first letter has. Anything left goes through `std::lower_bound` with `PlainLess` over that letter's run, followed by a string equality check. Each step of that search walks bytes. The run for one letter holds only a few words, so the search's bookkeeping and byte loops cost more than the handful of candidates justifies.

Since no word is longer than ten letters, a folded word fits in a 64-bit number for letters 1 to 8 plus a 16-bit number for letters 9 and 10. Two words are then equal exactly when both numbers match. I'll build that key while folding, in the same loop, so it needs no second pass over the word. `WordList` will precompute a key for every listed word, in the same sorted order, by running each word through `FoldedWord` itself. That way both sides are folded identically. `Contains` then scans the run for the word's first letter and compares keys.

I am choosing a linear scan over keeping a binary search on keys because the packing is little-endian. The key's numeric order does not follow the letters' order, so a search would need a different packing or a second sort. With runs this short, a straight scan of two integer compares per candidate is simpler and likely faster. The existing comment already notes that a short byte loop beats memcmp. A perfect hash would be faster still but is far more machinery. The sort must stay, because `first` depends on words with the same first letter being contiguous. `PlainLess` loses its only use here, and I should check nothing else in the file calls it before dropping it.

The key relies on zero padding to separate lengths, e.g. "ECHO" from a longer word starting with "ECHO". That holds only if no letter is a zero byte. For listed words this is certainly true. For input words it probably is, since the tokenizer likely never yields NUL inside a word, but that needs a look. The length filter also rejects most mismatched lengths first. For the tail, `letter << (8 * (i - 8))` shifts by at most 8, because i stops at 9, and the cast back to `std::uint16_t` keeps it narrow. Overlong words fold to an empty word with a zero key, but `Contains` returns before reaching the key in that case. Everything must stay `constexpr`, including the defaulted `operator==`, because the lists are built at compile time.

I should also confirm that `IsWellFormed` or some other check still guarantees every listed word fits in ten letters. Otherwise `FoldedWord` would fold an overlong listed word to a zero key, and that word would silently never match.

Tests should pin down hits and misses at every length from 1 to 10, especially around the head/tail boundary at 8, 9 and 10 letters. They should cover words that are prefixes or extensions of listed words and mixed-case spellings. Words of eleven or more letters must never match. Compile-time `static_assert`s on a few lookups would prove the path still evaluates as a constant expression.